In the task tests, `CountingTimedTask::Update` and the `KeepsExactTimeAcrossRepetitions` loop put single-statement bodies in braces. This differs from the brace-free style used for one-line bodies elsewhere, and it makes these small helpers longer than needed. The file should read consistently. Behaviour and test coverage must not change.

The code works as it is. `CountingTimedTask::Update` calls `TimedTask::Update`, increments `*mDone` once the status reports `IsComplete()`, and returns the status. The repeating test's for loop runs seven times and checks each `Update(nullptr, 0.5f)` for incompleteness. Both bodies are a single statement wrapped in braces, and the only issue is style. I probably want them to match the convention for one-line bodies in the rest of the project, though I should check that before applying it more widely.

I am only dropping the braces. I am not restructuring anything, for example folding the increment into a ternary, because that would hide the side effect. Neither statement expands into multiple statements through a macro. `EXPECT_FALSE` is an expression-style gtest macro, so removing the braces does not change control flow. The existing assertions, `done` equal to 3 after the loop and 4 after the next update, should still pass unchanged. No new test is needed.